The password forms (找回密码, 修改密码 and 修改兑换密码) ignore Enter. Having typed the confirmation, the user has to reach for the button to send the form. Enter in the last field should send the form exactly as a click on the button does. It should send nothing while the button is off or hidden, and nothing when pressed in an earlier field. When the back end refuses, whether by alert or by error HUD, the keys the user types next should go on into that last field, so a mistake can be fixed and sent again without touching the mouse.

Each of these forms builds its rows through FormRows: line edits made by FormRows::field and a main button that FormRows::setBusy disables while a request is in flight. Nothing listens for Enter in those line edits, so returnPressed goes nowhere and the only way to send is a click. I want one shared helper in FormRows, so all three forms, and probably the other account screens, behave the same way.

A default-button approach doesn't fit well. autoDefault belongs to dialogs, and these screens are not dialogs. A window-level shortcut would fire from any field, but Enter in the old password or in the first new password should do nothing. So I connect returnPressed on every QLineEdit under the form. At the moment the key comes, the handler checks whether the sending field is the last one that is visible, enabled, editable and focusable. Working this out per keypress, not once at setup, keeps it right when rows are shown or hidden later. The handler then calls button->click(), so validation, the busy state and the request all run exactly as on a real click. I also check that the button is enabled and visible before clicking: a form that is busy sending, or a button that is hidden, takes nothing, so a second Enter during a request can't send twice.

Focus is the subtle part. Enter does not move focus, so the field keeps it, unless the button's action ends the editing. setBusy already takes focus off the button if it has it, so Qt won't hand focus to a field on a screen underneath. The failure path then shows either an alert or an error HUD. After an alert is dismissed, focus has to come back to the last field. I still need to look at how each controller wires the helper in. It has to be called once the fields exist, because the connections are made over the children found at that time.

The test runs over three rows. The reset form with the refusal shown as a HUD, the login-password change with an alert, and the exchange-password change with an alert and a shorter confirmation. For each, the back end replies "fail" with 验证码错误. The test types the confirmation into the last field, presses Return, and waits for the request on the form's path. It then checks the refusal text. For the alert rows, it presses Return on whatever has focus to dismiss the alert. After that it checks that no alert is visible and that focus is back on the last field.

Typing "9" must land there, giving the confirmation plus "9". Finally, Return in the field before the last, followed by a short settle, must leave the request count at exactly one. That pins down both the last-field rule and the single send.